After an analysis completes, the log sometimes never says that the search for missing entries ran or finished. On a small installation the search can end before the window checks it, and then the search's end line is left out. The log should always show the search's start and end whenever a search actually ran.

Today MissingSearch::start returns nothing. The caller in WindowOperations::analyse then asks searching() right afterwards to decide whether to log the "searching" line and to watch for the end. The worker jthread can finish before that query on a small installation. When it does, searching() is already false, m_searchLogged stays false, and neither the start line nor the end line appears, even though a search really ran.

What the caller needs to know is whether a search was started, not whether one is still running. start already knows this: when both missing lists are empty it marks the run done and runs nothing. So I make start return false in that case and true once the worker is launched. The caller sets m_searchLogged from that return value. I also fix the header comments, including the note that the timer asks result() and not finished(). A test should pin down that start returns false when nothing is missing and true when something is, however fast the search ends, so that the end line is always logged.